Building the key sequences for the current terminal does more work than it needs to. It gathers every capability into an intermediate collection and then looks up each capability's key code by name. This runs at startup, so it should read each key capability once and attach its code directly, with the same results as before.

Today current_terminfo_key_sequences hands read_current() to to_sequences. Read_current probably copies every key capability string of the current terminal into a temporary. To_sequences then probably resolves each name back to a key code, likely through key_code_of_capability. That means a copy and a name lookup per capability for work that is a single pass. I plan to walk key_capability_names() and call tigetstr on each name. The code comes from a parallel table, key_capability_codes(), at the same index. That table is built once from capability_keys(), in the same order as the names, and is declared in the header next to key_capability_names. I could keep to_sequences and only speed up the lookup, but indexing by position is simpler, provided both tables are built from the same source.

Tigetstr has three results I must skip: a null pointer for an absent or cancelled capability, (char*)-1 for a name that is not a string capability, and an empty string. A test should check that each sequence's code equals key_code_of_capability for its capability. It should also check that the output keeps the order of the names and contains no entries for missing or empty capabilities. Checking the result against terminfo_key_sequences for the same TERM would also help.